When a command handler throws, today nothing catches it where the command runs. A synchronous command's exception unwinds into whatever invoked it, which in the window may be GLib's C code. An async command's exception ends its detached task with the call never answered, so the frontend waits forever. A handler that throws is a programmer fault, but it should not crash the app or leave a caller hanging. The caller should get a single plain rejection, "internal error in command {command}". The exception's own text should go only to the log, under the "router" target at error level.

Both `command` and `async_command` build an `e.run` lambda. Each reads the declared args with `detail::read_args`, rejects on a parse failure, then applies the handler and passes the result to `detail::answer`. In the sync case the handler is called directly inside `run`, and nothing is wrapped. In the async case the body is a coroutine handed to `spawn_command_task`, which spawns it detached. There is no try in either path. A throw from the handler, from `read_args` or from `answer` leaves `run` in the sync kind. In the async kind it ends the detached task. `call.responder` never gets an answer in either case.

I put the barrier inside each lambda rather than at the router's dispatch site. The async exception surfaces inside the coroutine, after dispatch has already returned, so only code in the coroutine body can still answer that call. The sync kind gets the same catch for symmetry. Wrapping the whole body, arg reading included, costs nothing and covers exceptions from `read_args` too. The catch calls one shared function, `answer_internal_error`, which rethrows the exception in flight. It logs `what()` for a std::exception, or logs a separate line for a non-standard one, and then rejects with `internal_error_text(command)`. Keeping that in one .cpp function stops the templates from bloating. It also gives tests a single message to match.

`answer_internal_error` must be noexcept, because it runs in a catch block that may sit under C frames. Logging or `reject` itself could throw, for example on out of memory, so its body is wrapped in an outer catch-all that swallows the failure. In that rare case the call stays unanswered and is left to the responder's drop. The `co_return` inside the try in the async body is fine. One thing to check is that `responder.reject` is not called twice. That happens if `answer` throws after it has already answered, so `Responder` should probably ignore or tolerate a second answer, and this needs a look.

Tests should cover these cases:
- A sync handler that throws `std::runtime_error` yields exactly one rejection "internal error in command X", and the runtime error's message does not appear in the reply.
- A handler throwing a non-std type is answered the same way.
- An async handler whose task throws after a `co_await` still rejects.
- Where the log can be captured, an Error entry under "router" carries the original message.